Binary literals in T-SQL such as 0x0aFF, and SQLite-style X'01', are not handled as values when statements are translated. They are probably split into unrelated tokens, and the X'..' form may even have its quoted part passed as a text parameter. Both forms should become blob parameters holding the right bytes. Malformed hex, such as an odd number of digits, should be left in the SQL as written.

TokenizeTsql knows about strings (including N'...'), bracketed identifiers, numbers and operators, but has no kind for binary literals. So 0x0aFF probably lexes as a number followed by an identifier-like run. X'01' probably becomes an identifier X followed by a kString, which Render would then turn into a Text parameter "01". That silently changes the value's type and meaning. I'll add a kBinary token kind. The tokenizer recognises 0x followed by hex digits, and x or X followed by a quote, where it reuses QuotedEnd so an unterminated X'... is marked incomplete like any other string. Both checks have to run before the generic number and identifier branches.

I'll put the hex-to-bytes conversion in a separate function, BinaryTokenValue, which returns nullopt rather than guessing. An odd digit count, or a non-hex character inside X'..', yields nullopt, and Render then leaves the token as literal text. For the X'...' form it strips the two-character prefix and the closing quote. An empty 0x or X'' yields an empty blob. Render needs a branch that emits a Blob parameter, and the header needs the enum entry plus the optional and string includes. The test should pin mixed-case hex decoding ("\x0a\xff"), the X'01' form, and 0x1 staying verbatim while parameter order is kept.